Turning on "Password protected" for the screen saver gets stored even when no password could end the lock: there is no saver password and no PAM service, or the saver-password file is damaged. The user can then be locked out. The switch should be stored only when unlocking is possible. Otherwise the page should say why and leave the stored value as it was. Switching it off must always work.

Today SetScreenSaverInfo compares platform::screenSaveUsePassword() with values_.passwordProtected and writes ScreenSaveUsePassword whenever they differ. It never asks whether a saver password or a PAM service exists that could end the lock. I want a passwordProblem() query on the page. It returns the lock-readiness message when protection is requested and an empty string otherwise, so switching off never hits an obstacle. The registry write then also needs passwordProblem() to be empty. I deliberately don't make SetScreenSaverInfo fail. The rest of the page still saves, and an already-stored "1" is left alone instead of being forced off. The dialog side marks the page as still changed, shows the reason in a label and a message box, and refreshes after the change-password dialog closes.

A test should point PAM at an empty directory and cover these cases. With no password it reports "missing" and stays off. With garbage in the password file it reports "damaged" and stays off. If the stored value was already on, it stays on. With a saver password or a PAM service file present, the value is stored. Switching off always works. The existing round-trip test now needs a saver password set first.